Several screens each keep their own private copy of a plain "OK" message-box helper, and the item code repeats battle formulas inline. The Glitter scroll lowers monster defence, and the Charm scroll works out how hard a monster hits itself. Battle spells need the same formulas. Because of these copies, the scrolls and the spells can quietly drift apart, and so can the message-box defaults. I want one shared definition of each, used everywhere. Every message, title, random draw and battle number must stay exactly as players see it today.

Today this file has its own anonymous-namespace Say, which calls ui::MsgBox with Ok, no icon, and a title that defaults to an empty string. The town screen and the map screen each define a near-identical Say. Their defaults differ: one uses QString(""), the map uses QString(), and here it is kEmptyTitle. The scroll effects also do battle arithmetic inline. Glitter subtracts 1 from MonsterDefense and clamps it at 4. Charm deals floor(MonsterDefense / 2 + 2 * MonsterStrength / 3). The spell code in the battle file has its own Draw and Num helpers too, so the same game rules live in more than one place.

I'll move every file onto one shared message call in the ui services header and delete the local Say copies. The title becomes an explicit argument, and untitled messages pass the shared empty-title constant. I'd rather not keep a default on the shared function. The three old defaults were not written the same way, and an explicit title at each call site makes it obvious which boxes have a caption. That means touching every untitled call here: the Morph messages, the shop refusals, the "only during battle" and "can't use that" notes, the sell decline, and the enchant confirmations. Titled calls keep their titles word for word. Ask stays local, because it is a Yes/No box with a different return.

For the battle rules, Glitter and Charm will call the shared helpers in the combat rolls header, named LowerDefence and MonsterOwnBlow, so the scroll and spell paths use one formula. Before relying on them I still need to check that LowerDefence keeps the exact clamp: decrement by one, then never below 4. I also need to check that MonsterOwnBlow floors the whole sum, not each term separately. A difference of one point there would change Charm's damage and the number in its message.

Reseeding is the part I should not merge. The rolls header reseeds in single precision for battle. The shops here divide SecondsSinceMidnight by 2.1, or by 3 for the mystery scroll, in double precision. Sharing one reseed would change the seed and every later roll in UseItem, including MysteryScrollResult and the Healing and Storm amounts. So I'll keep the local function, rename it ReseedInDouble, and add a comment that points at the battle version. Then nobody "tidies" the two into one later.

Other things to check. The file-local kEmptyTitle constant is probably unused once Say goes away, and I should confirm that before leaving it in place. The include order gets fixed alongside, with state/codes.h moved into sorted position. The shared Say must still use Ok and no icon, or every box changes appearance. Morph, Hold, Call and the fatal Dragonpoint sale keep their order of effects, and EndGame still follows the two fatal messages.

Tests should pin down a few things. Glitter takes a defence of 5 down to 4 and leaves a defence of 4 at 4. Charm with given MonsterDefense and MonsterStrength values deals the same floored damage, and the message reports that number. Each untitled box arrives with an empty title, and each titled box keeps its exact title. With a fixed SecondsSinceMidnight, UseItem produces the same sequence of random draws as before, which proves the double-precision reseed was not swapped for the battle one.